When asked for latencies, the report's output-margin line shows only the current margin and deadline plus the grow and shrink counts. It leaves out the largest take in force and the floor a dry-out has left the margin at. Without those two numbers you cannot tell why the margin sits where it does. The line should show both, in milliseconds, next to the margin and deadline.

report_latencies_if_asked prints the histograms and then one line with the margin and deadline, converted from microseconds to milliseconds with one decimal. It then prints how many times the margin has grown or shrunk since the stream started. Those values come from audio_counters, which publish_margin fills from the output_margin. The margin's size depends on the biggest take it has to cover and on the floor a dry-out leaves behind. Neither is in the report, so a margin that stays large has no visible cause. The plan is to add take_us and floor_us to audio_counters. publish_margin sets them from take_frames and floor_frames through frames_us, the same way it sets the margin, and the report line prints them after the deadline. I am adding them to the existing line, not writing a separate one, so all the margin state reads together.

The two new fields are relaxed atomics, so they are read the same way as margin_us and deadline_us. Before anything is published they read 0, so the line shows 0.0 ms. The format string needs two more %.1f with matching arguments in the right order, and that is worth checking carefully. I also rewrap the snprintf call in histogram_line; it changes layout only, not the output. A test should publish a margin with known take and floor values and check that the report line shows both in milliseconds in the expected order.